Paths that differ only by doubled backslashes are treated as different files. For example, a folder chosen at a drive's root comes out as "C:\\Tool". Paths should compare equal whatever the letters' case, any run of backslashes between parts, and a trailing separator. The uninstaller's file matching depends on this comparison.

Today SamePath walks both strings while both have characters and compares them through Folded. At the end it accepts a leftover only if it is empty or exactly one backslash. So case and a single trailing backslash are forgiven. A doubled separator inside the path, as in "C:\\\\Tool\\x.exe" against "C:\\Tool\\x.exe", fails at the first mismatch. Simply allowing longer trailing runs would not fix this, because the extra separator is in the middle. So I am turning the loop into one that treats separators as a unit. When either side is on a backslash, the other must be on a backslash or at the end. Both then skip their whole run, and if either side has ended, both must have ended. Everything else still goes through Folded, character by character.

Edge cases matter here. "C:\\" against "C:" must stay equal. A trailing run must equal the end. "C:\\a\\b" against "C:\\ab" must stay different. "C:\\Tool\\\\" against "C:\\Tool x" must stay different, because a separator against a letter or space must fail. I will update the header comment to mention runs of backslashes. I will add a table test that checks each pair in both orders, since the rule must be symmetric.